Each connection stops being read once its own backlog of undelivered messages grows too large. Nothing bounds the backlog across all connections, though. Many busy peers, each staying just under its own bound, can together make the context hold an unbounded amount of memory. The byte count should also reflect what the decoded values actually hold, not the frame size. A blocking request must still be able to receive its reply while the context is held back this way. Tests need a way to shrink these bounds and the connection limits so the behaviour can be exercised cheaply.

Today the context keeps a Flow per connection with a message count, a byte count and a paused flag. updateFlow checks whether any Waiter is on the handle and, if so, allows eight times pauseMessages and pauseBytes. It pauses at the bound and resumes at half, calling m_node->setReading directly on each transition. deliverNext subtracts item.bytes, the frame size, from the flow. The memory the context really holds is therefore bounded only per connection, and it is measured in frame bytes rather than in the bytes of the decoded values. With enough connections, the total grows without limit.

I want a single running total of queued value bytes and a held flag. The flag sets when the total reaches pauseTotalBytes and clears at half of it, using the same hysteresis as the per-flow bounds. Each flow's reading then depends on two things: reading = !paused && (!m_held || waited). A connection that a blocking request waits on keeps reading up to its own (enlarged) bound while everything else is held, otherwise the reply could sit behind the global stop and deadlock. Because two causes now combine, I record in the Flow what the node was last told, and I call setReading only when that actually changes, instead of on every paused transition. Each item gets a separate valueBytes, and both the flow and the total count that. The frame bytes stay in the item for anything else that uses them.

updateTotal runs when the held state flips and calls updateFlow for every flow. updateFlow can erase a flow, so I copy the handles out of m_flow first. A connection with no queued messages has no flow and keeps reading, but that is harmless: it gets paused when its first message arrives. Other places have to keep m_queuedBytes honest. The enqueue path must add valueBytes and call updateTotal. deliverNext must subtract and re-check once it drops to half. forget must subtract the value bytes of the messages it discards, or the total would drift upward and stay held forever.

For tests I make the three bounds instance members set through a setter, with each clamped to at least 2 so that half is never zero. I also pass connection limits and the name-lookup count through to the Node. A test should check that with small limits, two connections together trip the total and both stop reading. It should check that they resume only at half, and that a connection carrying a blocked request keeps reading while held. Finally, it should check that forgetting a connection with a backlog releases the hold.